The read-members code (TZip32::ReadMembers, the TArchiver declaration, the ArcReadMembersProc typedef and the export macro) does not match the project's formatting style. Continuation lines are misaligned and some wrapping is unneeded. Reformat it so the formatter reports no differences, without changing behaviour.

In TZip32::ReadMembers the continuation of the parameter list sits one column short of the open parenthesis. The conditional that looks up UnZipReadMembers is split before the colon, with the colon aligned under the question mark. Neither matches what the formatter produces. The same kind of drift shows up in other places. The TArchiver::ReadMembers declaration wraps `std::string& output` onto its own line even though it fits on the line before. The ArcReadMembersProc typedef breaks before `char* output` when it could break later. In the ARC_READ_MEMBERS_ENTRY macro, the trailing backslashes are not lined up in one column. The sensible fix is to re-run the formatter over these spots instead of adjusting them by hand. Hand edits would probably drift again.

Nothing semantic changes. The same entry name is still resolved only when kUnzip32 is loaded, the result is still nullptr otherwise, and the arguments passed to CallReadEntry stay identical. I should check that the macro's backslashes all end inside the line limit and that no continuation is lost, since a broken backslash would silently split the macro. No new test is needed. The existing ReadMembers tests should pass unchanged, and a formatter check should come back clean.